The JSON names for job events ("fine", "toll", "ferry", "train") are written out twice: once in the event-type enum's text table and again in a hand-written visitor. They can drift apart, and adding an event type to only one place fails silently. The names should come from one place, and a mismatch should fail the build.

Right now job_event_json in the records source does a std::visit with an if-constexpr chain over Fine, Toll, Ferry and falls through to "train" for everything else. So a newly added alternative would quietly be labelled "train". Meanwhile the JSON source already has json_enum_texts(EventType) mapping each EventType to the same strings, used for reading and writing records. I'll move job_event_json next to that table and make it return json::enum_text of the variant's index cast to EventType. This relies on JobEvent's alternatives being in the same order as the EventType enumerators, and that needs a check. I'll also add a static_assert that the variant size equals the size of the enum-text table.

The size assert catches a missing entry but not a reordering. A test should pin down that each alternative maps to its own string, one event of each kind. The old visitor is the only user of the type_traits include in the records file, so both go. The declaration in the header probably stays as it is, though it's worth a look.